The spatial grid's brute-force comparison test only covers entries that are inserted and never moved. Real position reports keep relocating people, which empties cells and blocks. The test should also cover entries that are removed and re-inserted elsewhere, so that searches still match a plain scan after churn.

Right now findsWhatABruteForceScanFinds inserts 3000 entries into a SpatialGrid and throws away the Slot that insert returns. After that it only queries. The grid is now being reworked so that cells live inside blocks, with per-block counts and a bitmask of occupied blocks under each zoom-10 node. With that structure the risky paths are remove, plus a cell or block going empty and later being filled again, and nothing in this test exercises them. I want the existing brute-force check to run against a grid that has churned the way it does when people report new positions.

So I keep each Slot, then take every third entry, remove it, and insert it again at a different spot, which moves it out of its cell and often out of its block. remove returns UINT32_MAX when no entry was moved; otherwise it returns the entry that was moved into the freed index. In that case I update that entry's held slot index so that later removes still point at the right place. I update points[i] as well, so the brute-force side sees the new positions. Before any queries run, the test checks that entryCount() still equals points.size().